The QtPrompt test checks its yes/no and ok/cancel questions in two hand-written runs of near-identical assertions. The runs are uneven. The Question icon is checked only on the first yes/no call. The button set is checked once per kind of question. The ok/cancel questions are never checked for the icon at all. Every question, whichever button is pressed, should be held to the same checks: the answer it returns, the Question icon, and the right pair of buttons. This keeps the test shorter, and a gap in one branch can no longer go unnoticed.

At the moment, after the Message checks, the test calls AnswerBox to script the button pressed on the next box and then calls AskYesNo or AskOkCancel. The coverage is uneven. The icon is compared with QMessageBox::Question only after the first AskYesNo. The buttons are compared with Yes|No after that same call and with Ok|Cancel only after the Cancel call. Three of the four cases check less than the others, so a regression such as AskOkCancel showing the wrong icon would pass.

I want to turn this into a table of cases. Each entry holds whether the question is yes/no, which StandardButton is pressed, and the bool that should come back. A std::tuple array unpacked with structured bindings keeps it short, and I need to include <tuple>. The loop runs the same steps for every entry: script the press, call the matching Ask method and compare its result with the expected answer, then check that seen.icon is Question and that seen.buttons is Yes|No or Ok|Cancel depending on the kind of question. A small helper function per kind is another option, but the table lays out all four combinations in one place. The other test files are moving toward this same data-driven style.

The four cases are Yes→true, No→false, Ok→true and Cancel→false. Each kind now gets both of its outcomes, and every outcome gets the full set of checks. The order changes a little: Ok is now asked before Cancel. Each AnswerBox call overwrites what seen holds, so the order should not matter. The Message checks before the table and the named-window section after it stay as they are.